On high-DPI screens, where one screen pixel covers several device pixels, trail lines and dots and the gravitational field's lines and points come out too thin and too small. They should keep the same visual size at every pixel ratio. Separately, where the field vanishes, a field point should simply not be drawn instead of getting some arbitrary size. The aim is to make scenes look consistent on Retina-class and ordinary displays alike.

Today the field visualizer calls glLineWidth(UsablePixelSize(DrawingSettings.TrailSize)) and the trail code makes the same call inside the line and spline helpers, with glPointSize in place of glLineWidth in the dot helper. All of them read the setting as device pixels, so on a display with a pixel ratio above one the widths shrink on screen. Field points are worse: glPointSize gets picture.PointSizes[i] as it is, with no clamping or scaling at all. The ratio is a property of the window, so I plan to pass it in, not look it up globally. CFieldVisualizer takes a pixelRatio argument and keeps it as PixelRatio, and DrawTrail and DrawPlanets gain a pixelRatio parameter too. UsablePixelSize takes the ratio as a second argument.

In the trail code I compute the size once in DrawTrail and hand the float to DrawLineTrail, DrawDotTrail and DrawSplineTrail. That spares the helpers from needing the drawing settings just for the size, and the spline helper keeps those settings only for the distance scale. For field points I want a companion helper, DrawablePixelSize, that returns an optional float. When it is empty, that point is skipped, because where the field vanishes a point has no meaningful size. Making it optional and not clamping keeps zero-field points invisible and stops them from becoming one-pixel specks.

The callers that construct the visualizer or call DrawPlanets still need checking so they pass the real device pixel ratio. The benchmarks pass 1.0. Tests should pin down that UsablePixelSize scales with the ratio, and that DrawablePixelSize returns nothing for a vanishing size and a scaled value otherwise.